The meter shows traffic rates only in its own window and in the tray icon's tip. Users want the current receive and send rates visible right on the taskbar, either on the main taskbar only or on every taskbar. They want it switchable from the popup menu, remembered between runs, and showing the same tip as the tray.

The model today pushes figures out through IMeterView on each statistics tick: it paints the graph panel and refreshes the tray icon. ShowTrayIcon compares a TrayPicture with the last one through ShownView so the shell is only touched when something changes. A taskbar readout fits the same shape. I give the model a ReadoutPicture holding both rates and the tip, kept in its own ShownView, and a ShowReadout that runs after ShowTrayIcon on every tick. It reuses FormatTrayTip so the tip matches the tray's. It does nothing when no figures are selected or when the readout is off. I keep the state in the model rather than in the dialog, so the stub view can test it without Win32.

Two public entry points go on the model. ShowStoredTaskbarReadout applies the stored on/off and every-taskbar flags when the dialog starts. SetTaskbarReadout, called from the menu, writes the flags at once and then reapplies them. Both have to Forget the readout picture so the rates are resent at once after switching. IMeterView needs two new calls, and both the stub and the platform must implement them. A test should check that the flags reach the view, that unchanged rates are not resent, and that turning the readout off stops updates.